Several store functions split applicant ids into groups of 500 before building "in (…)" SQL statements. Each one repeats the same loop: slice the vector, copy ids into bound values, build the "?,?,…" placeholder list. The copies are already drifting apart, and a fix or limit change has to be made in every one. I want that batching done in one place and used by the word-text functions, the key functions and the name lookup, with the same queries and results. The ordered-pair number built by hand in two places should also be shared.

Today ActualizarPalabras and TextosPalabras each run a loop in steps of 500. They take n as the smaller of 500 and what remains, fill a QVariantList with those ids and join n question marks with commas. ActualizarPalabras wraps a delete and a re-insert from TextoPostulante() in a Transaccion for each slice. TextosPalabras reads decompressed texts into a hash. ActualizarClaves and Nombres repeat the same loop. The duplicate code also builds the pair key with shifts in two places, the local Par and inline in cImportador::fusionar.

I'll put a shared helper next to the other utility functions in Valores. It takes the id vector and a callback that receives the bound values and the placeholder string for each slice. Each caller keeps its own SQL and its own per-slice transaction inside the callback, so commits stay per slice of up to 500, as they are now. A range-style helper that returns slices is an option, but a callback fits how the callers are written and keeps the string-building hidden. Nombres starts from a QSet, so it makes a vector first, as it does now. The pair key moves to an inline ClavePar beside ParDuplicado, so both callers share one definition.

Edge cases: an empty vector makes no call, so no "in ()" statement runs. A size that is exactly a multiple of 500 gives no empty last slice. The final short slice must get n placeholders, not 500. A test should pin counts of 0, 1, 500, 501 and 1001: how many calls happen, the size of each, that placeholder count matches value count, and that ids arrive in their original order.